The vector code paths switch on only when the compiler advertises SSE2 in one particular way, which probably not every compiler we build with does. Those builds may quietly run the slower scalar code. The scalar fallback should also build without unused-symbol complaints. One shared, reliable answer to "is SSE2 available" is wanted across the DSP code and tests.

Here, inputSumOfSquares tests four samples at once against kGainMatchFullScale, but only under `defined(__SSE2__)`. The same check guards the lane code in FastMath, the filter, jitter, drift, gate delay and output safety code. If a compiler targets SSE2 without defining `__SSE2__` (probably MSVC on x64), every one of these blocks drops to its scalar branch. The results should stay the same, since the lane forms are written to match the scalar ones bit for bit, but the speed is lost. Patching each site would scatter the condition, so I put one `SORDEL_SSE2` in a new processor/dsp/Simd.h. Each file includes that header and tests the macro. The header should bring in the intrinsics, so GateDelayLine's own emmintrin include can go.

Forcing the macro off exposes the scalar branches. So in the gate delay scalar path I mark `spec` unused, and in the tests I gate isScalarTanh, which only the lane tests use. The tests should pass with the macro on and off, and the lane tests should compare bit for bit with the scalar functions.